Cards on the page all have corners rounded by a fixed 20 pixels, and there is no way to give one a different rounding. The page's cards should be rounded by 16 to match the intended look, while the frame stays usable elsewhere with its own radius.

Today CardFrame::paintEvent builds a rounded-rect path on the half-pixel-inset bounds with a literal 20 for both radii. It then fills that path with the AlternateBase colour and draws a Mid border at 0.4 alpha. Nothing lets a caller choose the rounding. makeCard creates each card with a bare `new CardFrame`, so every card gets 20. I plan to have the constructor take the radius next to the parent and store it in a `radius_` member that paintEvent uses in place of the literal. makeCard would then pass 16 and its comment would say so. I prefer this to a setter, because the radius is fixed when the card is built.

The header needs the new parameter and member. It probably needs a default of 20, so other callers still get the old corners, but I still need to check how CardFrame is built elsewhere. Fill and border share one path, so they stay in step. A test should check that a card from makeCard paints with radius 16.